When a partition that once held NTFS or FAT is formatted again with ext2/3/4 or UFS, the old boot sector can survive in sector 0. The tool then opens the volume as the old file system and says nothing about the newer one, so a user may trust a listing taken from a stale boot sector. After a volume opens, the tool should notice a second file system's superblock within the volume's span. `info` and the other front ends should name its kind and byte offset in one sentence, which the log also records. A bare magic number must not count as a superblock.

Today the volume base class only reports how it opened, such as the BootNote() that tells when the backup boot sector was used. Nothing checks whether another file system has been written over the same span. ext2/3/4 keep their superblock at byte 1024, UFS1 at 8192 and UFS2 at 65536. All of these lie inside the span an NTFS or FAT volume covers, and a reformat that spares sector 0 leaves exactly this overlap. I want the check in the shared base so NTFS and every FAT type get it the same way. It runs once the volume has opened, through a protected FindOtherFileSystem() that reads only a few KiB from those three places and logs what it finds.

The result is a small OtherFileSystem struct. It holds the kind ("ext2" through "UFS2"), the superblock's byte offset in the source, and the ready sentence, so every front end shows identical wording. Callers read it through OtherFs(), and an empty kind means nothing was found. The alternative is to let each front end probe on its own, but that would repeat reads and drift in wording. I also keep opening the old file system rather than refusing: it is probably what the user is recovering.

The recognisers go out as free functions, ExtSuperblockKind and IsUfsSuperblock, so tests and other code can call them. The ext check must not trust the 0xEF53 magic alone. Its fields have to agree and fit a source of the given length, and the feature flags decide ext2, ext3 or ext4. UFS is accepted in either byte order. The tests should cover NTFS over ext4, FAT32 over ext2, FAT16 over ext3, and hand-written UFS1 and UFS2 superblocks with block and fragment sizes set. They should also check plain FAT32, and FAT32 carrying only the ext magic at 1024+56, both reporting no other file system.